The dialog test for the window and close box does not hold up. It expects none of the three buttons to carry the default-button style, but the Calculate button has the focus, and Windows draws a focused push button as the default. The test should check what the dialog actually guarantees and build cleanly.

The WindowAndCloseBox test asserts that FocusOf(ui) is btnCalculate. It then loops over btnResetDefaultParameters, btnCancel and btnCalculate and requires BS_DEFPUSHBUTTON to be clear in each GWL_STYLE. These two checks conflict. When a push button in a dialog takes the focus, the dialog manager probably sets BS_DEFPUSHBUTTON on it while it is focused, so the check on btnCalculate fails even though the dialog declares no default button. I could drop the focus assertion or move the focus before checking, but the focus on Calculate is intended behaviour worth pinning. So I keep that assertion, take btnCalculate out of the style loop, and reword the comment: the two buttons without the focus must not be drawn as default.

Separately, kTile is declared with an unqualified nhmgen::TileId. Only a cid alias for qv::control_id is set up here, so nhmgen probably does not resolve from this scope. I will qualify it as qv::nhmgen::TileId. The tile value {1091, 11} stays the same.